When `zelkor-cli offload --reset` runs, nothing tells the user that the erase is about to happen, and they get no chance to stop it. The command line should say plainly, on stderr, which collar is about to be erased. It should then give a short window in which Ctrl+C still keeps the data. A stop at that point should end with exit 130, and the collar must not be erased.

Today RunOffloadCommand sets up the OffloadContext, wiring context.cancelled to CancelRequested, and then calls RunOffload. RunOffload asks `cancelled` one last time before the erase command goes out. That check happens right away after the confirming read, so a user watching the terminal never learns the erase is coming and can't act on it. The context is getting an optional `beforeErase` hook, which is called just before that last question. In the command line I set it to print "Erasing collar %u in 2 seconds; press Ctrl+C to keep its data." to stderr with config.collarId, then wait. The wait is twenty 100 ms sleeps, and it breaks out early once CancelRequested is true, so Ctrl+C takes effect within 100 ms. The cancel check that follows then sees the request.

I use a hook rather than putting the delay inside RunOffload. A window's Cancel button doesn't need a countdown, and the hook stays empty there. The new test treats the printed text as the "just before the erase" marker. It sends SIGINT and SIGTERM and expects exit 130, an unchanged collar pointer, no "has been erased" text, and a clean second offload. SIGTERM probably needs to set the same cancel flag; I still need to check that.